Some messages meant for the user never appear, or appear in the wrong place. Staging notices only show while a main window is open and only when they change. A notice raised at launch, before any window exists, can be missed. So can one raised while only the welcome or settings window is open, such as a failed save of the recognizers. A failed "Save as Shell Script…" whose staged view has already gone also depends on a main window. Every notice should show exactly once, over the window the user actually has, follow them when that window changes, and go away once read.

Today MainWindow owns notice display. In followModels it connects StagingModel::noticeChanged to refreshNotice. That method lazily builds a warning alert parented to itself, opens it with the notice's title and message, and clears the notice when the alert finishes. Separately, BytemereApp::start opens the first window and, if AppModel::storeNotice is set, schedules showStoreNotice over that window on the next turn of the event loop. So there are two paths with different rules, and neither covers the whole app.

The gaps follow from that split. A staging notice raised while only the welcome window is open has no listener, because no MainWindow exists. That happens when the recognizers are switched before any scan and their file can't be written. A notice that is already set when a main window is built is never shown either, because refreshNotice only runs on a change signal. The launch check that prunes staged.json can raise its notice before any window is up. The test waits for it in staging.notice() after the app is made and before start, so it has to reach the user through the same staging notice. Tying the alert to MainWindow also means a script save that fails after its StagedItemsView has been deleted depends on the main window still listening. That view dies when the sidebar moves away before the disk answers.

I don't want to copy refreshNotice into the welcome and settings windows. That would make several windows race for the same notice and show it more than once. Instead I'll give the app a single NoticePresenter. BytemereApp creates it right after registerWindows, hands it the AppModel and the WindowManager, and exposes it as notices(). The presenter watches the staging notice, keeps at most one alert, and parents it to whichever window the user has. When the windows change, for example welcome giving way to main on startScan, it moves the alert. It clears the notice when the alert finishes. MainWindow then loses refreshNotice, noticeAlert_, the noticeChanged connection and its QMessageBox and WarningAlert includes. BytemereApp drops showStoreNotice, and start just opens the first window. In shutdown I'll reset the presenter before setTerminating, so nothing is shown over windows that are closing. I still need to check that whatever produced storeNotice now reaches the staging notice.

Edge cases need care. The settings window can sit beside welcome, and either is a fair parent, so the test accepts either as long as only one alert shows. A notice set before start() must appear over the main window once it opens. Reading the alert must clear the notice and leave no visible QMessageBox anywhere, not merely none owned by the presenter. Failures arriving from background work may come late, so the presenter has to react whenever the notice or the window set changes, not only at start.

The existing StagingNoticeShowsOneAlertAndOkClearsIt test switches to app->notices().alert(); its escaping and OK-clears checks stay as they are. New tests scan all top-level widgets for visible QMessageBoxes and require exactly one, equal to the presenter's alert, over the expected window with the expected title. The launch case links to the home folder so Documents gets pruned. It checks the alert over welcome, then over main after startScan, then gone once read. A second app with a notice set before start covers the pre-existing case.

Another test replaces the state folder with a plain file so every recognizer save fails. It then checks the "Couldn’t save your recognizers" alert over welcome, and again with settings open. The last test accepts the script dialog toward a missing folder and switches the sidebar to places, so the view is deleted. It then expects a single Warning "Couldn’t save the script" over the main window, and no script file on disk.